An ostrel MPI run reports success to its caller even when cases fail, when the user stops it, or when no worker can start. A script cannot tell a full run from a broken one. When a worker cannot start because the solver library is missing or unusable, or the export configuration or model file is empty or malformed, the cause is buried in a worker log as a terse internal message. The exit status should distinguish three outcomes: every case solved, some cases not solved, and the run could not start. Rank 0's log should account for every listed case. A start failure should be stated once on the terminal with its file and cause, and no results should be written.

Today the worker tests accept exit status 0 from Run in every situation. That covers a user stop from the console, a case that fails or returns no report, and a rank whose solver cannot be created. Two separate tests cover start problems. MissingSolverLibrary looks for "Cannot load the case-solver library" in rank 1's log and "2 cases were never dispatched." in rank 0's. ExportConfigurationNotReadable looks for the internal text "m_pDbData->ReadDataFromXmlFile failed". Several tests check only that "never dispatched" does not appear. None of this tells a caller what became of the cases, and the cause of a start failure stays hidden in a worker log.

The outcome I want is a small contract. Exit 0 means every listed case was solved. Exit 1 means the run ended but some cases were not solved. Exit 2 means the run could not start. Rank 0 should close with one totals line, "Cases in the list: N; solved: …; failed: …; never dispatched: …; not run after the stop: …." After it come lines naming the failed, never-dispatched or stopped cases, and then an "Exit status …" line. I choose to count each case and derive the status from those counts. The alternative is to keep scattering per-event log lines and have each test search for them. That cannot prove that every case is accounted for, and the regex in StopFromTheConsole, which checks that solved plus not-run equals 30, only works against a single totals line.

Start failures are the subtle part. With three ranks and two workers, if both workers fail to start, cases 1 and 2 are sent and fail, and cases 3 and 4 never go out. The status is then 2, and rank 0 logs "could not start: <cause>" once per worker, twice in all. The terminal must carry exactly one line, not one per worker. It should start with the user-facing cause: the library path and the loader's message, a missing CreatePalvane entry point, a solver that was not created, or the export configuration or model path with "the file is empty" or "not well-formed XML (". No Results.Mdb may appear. If only rank 2 fails to create its solver, the run still finishes on ranks 1 and 3. That gives status 1, not 2, with "Processor 2 could not start: " in rank 0's log and the cause once on the terminal. Ordinary case failures print nothing on the terminal.

This means I fold the two old start tests into one table-driven StartFailures test with SCOPED_TRACE per entry. Each entry writes a good model and export configuration through ExportConfigFixture and then overwrites one file when needed. I also guard against rc 124, which is probably the harness's timeout code. A worker that cannot start must not leave rank 0 waiting.

Elsewhere, rank 0 needs a per-case account that turns final states into a status, and the export configuration reader must keep the failing file path and a readable cause, including for further models. The terminal message probably has to come from one place, likely rank 0 with the text gathered from a worker, so it appears once. The database output must be skipped when nothing ran. The other MPI run tests expecting 0 after failures or stops move to 1 in step. I still need to look at how a stopped case that was running is counted. The responder test suggests it goes under "not run after the stop", not "failed".

The tests should pin down the exact status for each scenario and the exact totals line. They should check the failed-case and never-dispatched lists as literal text, and check that the terminal has exactly one line with the right prefix or is empty. They should also check that no database file appears. NoListener stays at exit 0, but each worker should log that "messages for VORN were not sent: the link to it had ended.", so a lost link to VORN is visible without failing the run.